The test harness cannot check the adapter's newer behaviour. A nimbrovacmd run that hangs blocks the whole suite, and nothing records how long a run took. Tests cannot see the adapter's peak memory, thread count or open descriptors, so growth and leaks go unnoticed. A mount request can only be sent and waited for in one step, so no test can keep a mount pending while other requests run. A full TOC can only come from the child's own memory. I want the harness to make all of these checkable, so that large reads, concurrent mounts and resource use can be tested.

At present RunProgram forks the program, pumps its pipes with poll and an infinite wait, and returns only the exit code and both outputs. MountInChild forks a child that builds the MountRequest, sends function 5 and waits for the outcome, all in one call. AdapterProcess exposes its pid, Kill and its log, and no numbers about the running process. The adapter side is changing: a mount now goes through a MountJob and AdapterHost::StartMount, and answers can carry a FileRange sent straight from a file. The tests for that need the harness to time runs, bound them, look at the adapter from outside and overlap mounts.

I add a trailing timeLimit in seconds to RunProgram and RunNimbrovacmd, defaulting to 0 so existing callers keep the unbounded wait. When a limit is set, I shorten the poll timeout to the time left. Once it runs out, I SIGKILL the child and keep reading until its pipes close. The exit code then shows up as 128 + SIGKILL, which is the convention the header already documents. RunResult gains seconds, measured with steady_clock from just before the fork until the wait returns. A test can then assert that something finished quickly as well as correctly.

For resource checks, AdapterProcess gets Status(field), which reads a number such as VmHWM (in KiB) or Threads from /proc/PID/status, and OpenDescriptors(). A missing field gives -1, so a caller can tell failure apart from zero. Tests should pin down three things. Peak resident memory stays bounded across a large read, which is probably what the uninitialised answer buffers and file ranges are for. The thread count is sane. Descriptors return to their earlier count after mounts and reads, so the shared fd in FileRange is really closed.

I split MountInChild into a MountChild class: the constructor forks and sends the request, and Wait returns the outcome. The destructor kills a child nobody waited for, so a failing test leaves no strays behind. The class is non-copyable because it owns the pid. MountInChild stays as the wait-at-once wrapper. Finally, fullTocMappedFrom lets the full TOC point at a read-only shared mapping of a file whose pages the child never touches. The adapter must still read that TOC correctly through the client's process.